In the browse grid, "Go to record" (F5) on a key range cursor counts every row before it moves. On a large table this costs a full count just to reach one row, and the status line then reads "Record N of 10000". The jump should happen without counting, with the total shown as "?". Asking for a row past the end should still report "There is no record N" and leave the cursor on the current record.

Right now TODBCDataSet::MoveToRow rejects any Row greater than GetRecordCount(), so that call forces a count before the bookmark is built. A key range cursor can already find a row from the nearest row it knows, so I only need the count for cursors that cannot do that. When RowCount is unknown and odbc::UsesKeyRangeCursor holds, I'll probe instead. I set the engine to the row-number bookmark and read it with GetCurrentRecord. If that fails, the row does not exist. Missing a block past the end says nothing about where the rows actually end, so I reset RowCount to -1 and EndRow to -2, then call CursorPosChanged and UpdateCursorPos to move the cursor back to the current record.

Once a count is known, end-numbered bookmarks should be counted back from RowCount when FEndBase is unset. I'll route that through a small helper in TODBC's SetToBookmark, DriverRowOfMark, IsRowBookmark and ordering. The browse test then expects "Record 4321 of ?" everywhere, and after the failed jump to 10001 it must check that item4321 is still marked.